A document-level allowance or charge on the footer page often ends up at a VAT rate that doesn't fit the lines. Today a percentage spread over several VAT rates is booked in full at the one rate shown under "USt. %". An amount entered while "USt. %" still shows its first entry silently takes that rate. A rate no line has even gets its own subtotal.

The allowance or charge should always belong to a VAT group the lines actually have. A percentage over several groups should be split per group and rounded per group. Otherwise the breakdown and totals are wrong and the invoice is inconsistent.

Today an amount or percentage entered while "USt. %" still shows its initial selection is treated as if that rate had been picked; applyShownSlotIfNoneChosen takes care of it. The category then comes from allowanceCategory: any rate above 0 % is "S", and 0 % uses the document's "Steuerkennung" or the first zero-rate line category. Nothing checks that a line actually carries the chosen rate. So 19 % lines plus a charge at 7 % produce a 7.00/15.00/1.05 subtotal of its own. A 10 % charge over 19 % and 7 % lines lands entirely at 7 %, on 65.00. A Kleinunternehmer invoice with a discount gets whatever the first slot shows, not the exempt group.

The root cause is that the allowance's rate is a free choice in the form rather than a reference to one of the line groups. I want it tied to a group of the lines. With a single group, that group is the answer no matter what was shown or picked; that is how "slot 1" on a pure 19 % invoice ends at 19.00/115.00. With several groups, the answer is the group of the picked or loaded rate. When several categories share 0 %, a loaded category wins, then the document's category, then the first category that is not the standard rate's.

A rate that no line has is no choice at all. The selection clears to -1, the allowance is written without rate or category, and the check asks for one. The breakdown stays as the lines give it.

A percentage over several groups is different: there is nothing to pick. It becomes one part per group, each computed on its group's base and rounded on its own. The test values pin that down. 3 % of 1448.29 gives 43.45 and 3 % of 126.92 gives 3.81, together 47.26. 10 % of 0.05 at two rates gives 0.01 each, so 0.02 in all rather than 0.01 from the sum. The large-amounts document now splits 321025.62 and 17499.98 as well, which moves the tax total. The document-level fields then show the total with rate and category dashed, and the footer slot shows -1.

I could instead keep one allowance and prorate only its tax. But the written invoice has to carry per-group allowances for the breakdown to reconcile, so the split parts become real state that tests can inspect.

The test file needs to follow this. The "loaded" step in enter should take an optional category, defaulting to S, and set allowanceRateChosen the way a loaded file now does. allowanceText should append each split part as amount/base/rate and category. Some expected values change with this. SelectionFollowsALoadedRate now expects scheme VAT instead of "-". The old ChargeByPercentageAtSeven and ChargeAtARateWithoutLinesGetsItsOwnSubtotal documents no longer describe intended behaviour and should be replaced.

New documents should pin the following: a single group absorbing the allowance, including the Kleinunternehmer E case at 0 %; the group staying put when a second rate arrives later; an unused rate being cleared; and 0 % picking the document's category, or a loaded E over Z. A three-group charge should show a Z part beside the S parts. Beyond these fixed documents, the other test file probably also wants a check that every edit leaves the same state a fresh computation would.